Every raster painting of a sheet needs rendered glyphs to copy from. Today there is no single shared place the screens can get those glyphs from, so each painter would end up re-rendering or keeping its own copy. The app should hold one glyph cache that every screen shares.

AppServices already owns the long-lived shared objects: SystemNameMap, LanguageConvertor, FontLibraryViewModel, the like managers and the pencil stores. Each one is created lazily the first time its accessor is called and is kept in a unique_ptr member. The Screens setup copies pointers to these into its services struct. A glyph cache for sheet rendering fits this pattern, because its whole value comes from being shared across sheet paintings. So I'm adding a glyphCache() accessor that follows the languageConvertor() style exactly: forward-declare GlyphCache in the header, add an m_glyphCache member, include sheet/GlyphCache.h in the source, and construct the cache on first use.

The screens need it as well, so Screens sets services.glyphCache from g_core->glyphCache(), and the services struct probably needs that field added. Lazy creation means no cost until the Screens setup first asks for the cache. A test should check that repeated calls return the same instance.